The picking tests are spread over many small cases: hits for counter-clockwise triangles, edges and corners, the matrices in force, flat polygons, points and lines, and unknown or removed entries. Each case builds its own fixture and registers its own polygons just to check one or two facts, so the suite repeats setup. I want the same behaviours checked in fewer, broader cases. Each should say in its name or a short comment what it covers. Nothing that is checked today should be lost, and the expected results must still match how picking behaves.

Today the Picking fixture runs eight separate tests. Three of them register a single counter-clockwise triangle through `registered` and then make one to three `pickAt` checks. Because each test starts from an empty store, that triangle is always picking index 0 and polygon 0. The hit expectations of 0 in the edge, corner and translated checks depend on that. Merging these tests into one changes the indices, so the expectations have to follow.

I'll fold the edge, corner, matrix and flat-plane checks into the counter-clockwise test. I'll put a comment above it that lists what it covers, because the test name can't carry all of it. In that test the clockwise triangle is registered first and gets 0. The counter-clockwise one, which I'll just call `triangle`, gets 1, and the flat triangle gets 2. So the bottom-edge point at (100, 50), the corner at (50, 50) and the translated hit at (170, 60) now have to expect 1 rather than 0. The pixel below the edge and the untranslated point at (70, 60) still expect -1. The old matrix test called `glLoadIdentity` before `glTranslatef`. In the merged test I drop that call and rely on the matrices still being identity after the earlier `pickAt` calls. That holds only if `pickAt` leaves the modelview as it found it, which I should check. I keep the `glLoadIdentity` at the end so later tests start clean.

The points-and-lines loop joins the fan/strip/list test, and its name grows to say lines never hit. There I also simplify the triangle-list check. It used to register `two` with its last six floats cut off. Now it registers all of `two`, including the trailing two vertices, and still expects index 2. That expectation pins down that leftover vertices which do not form a whole triangle are ignored. It is a slightly stronger check than before, and I should confirm the splitting code behaves that way.

The unknown-and-removed test and the shared-buffer test both work on picking entries, so they merge as well. The first polygon added there is polygon 0, and its picking entry is probably 0 too. Asking for `picking + 1` right after registration covers the unknown-entry miss without a second polygon. The old test removed the original entry. Instead I'll remove the `fresh` entry that is added after the whole replacement: it hits at polygon's index, misses once removed, and the next `addPicking` returns `fresh + 1`. That shows removed indexes are not handed out again, and it uses `addPicking` directly rather than `registered`. The in-place range replacement and the whole replacement steps stay as they are, with their comments.

Other suites are being reshaped the same way. The polygon store's wrong-size and out-of-range replacement reports become one test with a shared `replace` helper, and the texture upload and not-found cases are merged. So this is a broad tidy-up and not a change to picking itself. No production code needs to change for this file.

Edge cases to watch are ordering effects inside the merged tests. A failed expectation early in a test no longer isolates the later ones, and earlier registrations shift indices. Every expected value needs to be read against the order of registration, not copied across.